Several lines in this test file run past the project's line-length limit. One is the helper that counts log lines containing every given text. Others are the call that formats a test UUID, the poll descriptor array in the supervisor loop, and the `lose` callback type in the lost-events monitor test. They make diffs and side-by-side review awkward, and they probably trip the formatter check. Please bring these lines within the limit without changing any behaviour of the tests.

The file is a test suite with a few helpers. `lines_with` counts lines where all texts appear. The `add` helper formats a UUID with `snprintf` from a counter and a hash of the show path. `supervise` polls a listener descriptor and a stop descriptor. A table of loss scenarios holds a `lose` member whose `std::function` signature is very long. Each of these sits on one line, or in the last case one awkward wrapped pair, that is far too wide. The cause is purely formatting. Nothing here is wrong in behaviour.

For most of them I simply wrap at a natural break, in the style the formatter would choose. The `all_of` lambda goes on its own line aligned under the first argument. The hash argument of `snprintf` moves to a continuation line. The second `pollfd` initializer goes under the first. For `lose`, wrapping the type still leaves the declaration split oddly, with the member name alone on the next line. A local alias for the inner `std::function<void()>`, named `Settled` to match the parameter, shortens the signature enough that the declaration fits on one line and reads better. The alias sits inside the struct, so it affects nothing outside it. The comment above already describes `settled()`, so the name documents itself.

No other code should need edits. The alias is the same type as before, so the lambdas assigned to `lose` elsewhere in the test still convert as they did, though it is worth a quick look. There is nothing new to test. The existing tests, especially `Monitor.AfterLostEventsAShowWalksAgainAndPostsWhatChanged`, should build and pass unchanged, and a formatter run over the file should report no differences.